Each UIKit-style class writes its own className() override by hand, retyping its name as a string literal. The name can drift from the real class, and nothing ties classes to a shared registry. I want one uniform declaration per class, with unchanged names reported.

Right now UIBarButtonItem, like UIResponder, UIView subclasses, CALayer, UIImage and the gesture recognizers, overrides className() inline and returns a literal such as "UIBarButtonItem". Nothing checks that the literal matches the class. Each header repeats the same boilerplate, and there is no single place to hook in name-based behaviour. I'll replace each override with the ORB_CLASS_NAME(ClassName) macro from platform/os/ClassRegistry.h. It stringizes the identifier, so the name cannot be mistyped, and it probably also registers the class. Every header that uses it has to include ClassRegistry.h directly, not depend on getting it through another include.

The macro must still expand to a valid override of the virtual className(). It has to work in final classes like UIBarButtonItem and UIImage, in classes that also inherit enable_shared_from_this, and in classes that use inherited constructors such as UIControl and UIPageControl. A test should check that className() still returns exactly the old strings. It should also check that subclasses like UIButton and UIPageControl report their own names, not their parent's.